LevelScreen still owns its enemy spawner and its end-of-level action through raw pointers that are freed by hand. Helper classes also reach into its private state through friend declarations. Ownership should be explicit and automatic, so that reloading, finishing and destroying a level cannot leak or double-free.

Today the LevelScreen destructor calls safeDelete on spawner_ and endAction_. The same manual pattern is used where loadLevel rebuilds the spawner and where finishLevel replaces the end action. Any path that forgets the delete leaks, and the "owned" comment is the only thing that says who frees what. I'm making spawner_ and endAction_ std::unique_ptr, so the destructor just resets them. I reset them explicitly rather than relying on member destruction because order matters here. The spawner must go after stopServingEntities and before removeAllEntities, as it did before, and a plain member teardown would run only after the destructor body.

The accessors spawner() and music() now return .get(). readEnemyCatalogue takes spawner_.get(). CheckPointManager is bound to a LevelScreen& instead of SceneEntityManager*. The friend declarations give way to public const readers, and LevelBackground uses model(), hud(), stars(), selection() and grid(). The file now includes Music.h, probably because music_ becomes a unique_ptr and its destruction needs the complete type. I still need to check that the SafeDelete.h include is dropped wherever it is no longer used. A test should load the same level twice and finish it, then destroy the screen, and find no leak.